The test SDS sampler answers every dump request it receives. So when a dump loses a packet, the side under test can simply ask for the sample again, and the tests never prove it recovers the loss within one dump. I want a way to make the fake sampler answer only a set number of requests, changeable at any time.

Today the sampler's Receive handles a 0x03 message of size 7 by always calling StartDump. Nothing limits how often it does that. A lane that loses packets can therefore pass by re-requesting the whole dump. The slow lanes, which wait 2 s per answer and resend only their last packet for a NAK, are exactly the ones where I want recovery to happen inside the dump. I'll add an atomic int to the header. Negative means it answers every request. A positive count is decremented per request, and zero means it ignores requests. It is atomic because the note says it can be set at any time, and requests arrive on a different thread from the test's.

A private TakeRequest decides each request. Its compare-exchange loop must never take the count below zero. It must still report true for the unlimited case, and also for the last allowed request. The lane setup then sets the count to 1 for the two OneRequest lanes and to -1 otherwise before each receive phase, so every round starts fresh. The tests should show those lanes still complete with only one request answered.